The desktop app currently offers only two local tools, photo upload and the live camera. Studios also shoot video at weddings, and the app has nothing for it. Editors want two more tools here. One sorts raw footage by function, lines the cameras up by sound, and writes a project for Premiere Pro or DaVinci Resolve. The other writes graded copies of clips through a .cube LUT for teasers and leaves the originals untouched. Both should appear in the navigation rail and as tools on the home page, with short descriptions. They should stay available whether or not the user is signed in and while a folder is being watched.

The page-flow tests fix the navigation rail and the home tools list exactly. On first start the rail reads Home, Studio, Upload photos, Live camera, Settings. The tools list under "On this computer" has two entries: Upload photos, with the hint "Sign in first" when signed out, and Live camera. While an export folder is watched, Live camera leaves both the rail and the home list. The tests match on ElementsAre, so any new entry breaks them unless the expected lists grow with it.

I am adding two video tools. In the rail they appear as "Sort video" and "Video look", between Live camera and Settings. On the home page their titles are "Sort video" and "Apply a look to video". The home title for the look tool is longer than its rail label, and the tests should assert both strings so neither drifts. Each tool gets a one-line description. The sorting tool says it sorts raw footage by function, lines cameras up by sound, and writes a project for Premiere Pro or DaVinci Resolve. The look tool says it writes graded copies through a .cube LUT for teasers and does not change the originals. I keep these as constants beside kUploadDescription and kCameraDescription so the description assertion stays readable.

The video tools work on local files and need no account, so their status hint should be empty in every state. I check that in three places: on first start while signed out, after signing in with a company, and on Home while a folder is watched. The watched-folder case matters most. Live camera disappears there because it conflicts with the upload job, but sorting footage and grading clips do not, so the video entries must stay. In the rail that gives Home, Studio, Upload photos, Sort video, Video look, Settings. Once watching stops, Live camera returns to its place ahead of the two video entries. That restored order belongs in the test too, since a careless rebuild of the rail could append Live camera at the end.

The pair type std::pair<std::string, std::string> was written out in full for every element. With four elements that gets noisy, so I declare a local alias Tool in each test that uses it. The home_tools helper is untouched. A shared alias at file scope would also work, but the local using keeps each test self-contained. Either choice is fine.

The rail order is also asserted in the live camera pairing test, after disconnect, so that list needs the two video entries as well. I should search the file for every remaining rail_labels and home_tools assertion, because any one I miss will fail outright. The page code that builds the rail and the home tools still needs a look. That is where the new entries get rendered and where their position relative to Live camera and Settings is decided. Probably each entry also needs its own route.

These tests pin down labels, order, hints and descriptions only. They do not exercise the tools themselves. The sorting, audio alignment, project export and LUT application deserve their own tests once those pages exist. For now the goal is narrower: a missing entry, a reordered rail, a hint that wrongly depends on sign-in, or Sort video and Video look vanishing during folder watching should all fail loudly.